When a TIFF is refused because of its sample layout, the reason should always name the samples. Today a palette image with 32-bit float indices is refused with only " as palette indices". A YCbCr image with 16-bit unsigned or 32-bit float samples is refused with only " in YCbCr". The bit depth and kind are missing because those formats happen to be acceptable elsewhere. Users then see a reason that starts with a space and says nothing useful. Every such refusal should read as "<bits>-bit <kind> samples as palette indices" or "… in YCbCr".

`unsupported_samples` does two jobs at once. It decides whether a bits/format pair is one the general reader takes: 8- or 16-bit unsigned, or 32-bit float. For those it returns an empty string. For any other pair it builds a name such as "<bits>-bit " plus the kind, with a fallback of "samples of sample format N". `unsupported_palette` and `unsupported_ycbcr` call it only to get that name, then append " as palette indices" or " in YCbCr". But they apply stricter rules of their own. Palette indices must be unsigned with 2, 4, 8 or 16 bits, and YCbCr must be 8-bit unsigned.

The stricter rules cause the bug. If a palette file has 32-bit float samples, or a YCbCr file has 16-bit unsigned or 32-bit float samples, the general check passes. It returns an empty string, so the refusal becomes the bare suffix. The result is still non-empty, so the file is probably still refused. Only the message is wrong.

I could special-case those pairs in each caller, or pass a flag into `unsupported_samples`. Both keep the acceptance rule and the naming tangled together. Instead I will pull the naming into its own function, `samples_named`, which always returns "<bits>-bit <kind> samples". `unsupported_samples` keeps its acceptance test, takes the doc comment that sat above `contiguous`, and defers to the new function for the name. The palette and YCbCr paths call the naming function directly, because they have already decided to refuse. The switch body, including the fallback for unknown formats, stays the same, so messages for pairs that were already named do not change. I should still check the rest of the project for other callers that use `unsupported_samples` only to get a name.

A test should read headers through `image_header::read` and compare the `unsupported` text in a few cases. One is a palette TIFF with 32-bit float samples. Others are YCbCr TIFFs with 16-bit unsigned and with 32-bit float samples. Each expected string should begin with the bit count and end with " as palette indices" or " in YCbCr". One more case with an unnamed format pair, such as 12-bit unsigned YCbCr, would show the existing wording is kept. A supported 8-bit YCbCr JPEG strip should still report no refusal at all.